When a WAV output's length is known up front, the file is checked against free space and the file-size limit before anything is written. That check is based on a guess: the audio bytes plus a flat 1024 bytes for the header. As a result, a file that would just fit can be refused, and the refusal reports a byte count that the file would never reach. The check and its message should use the exact size the finished file will have, with the header as actually written. The output should also accept the target path type the rest of the tools now pass.

Right now `fileBytes` returns the audio bytes plus a fixed 1024 for the header, and the comment notes that the real float header is about a hundred bytes. `create` passes that figure to `FileReplacement::create`, which refuses the target when the file system or the `ulimit -f` limit can't hold it. That rule is fine, but the number is inflated. A limit or free space between the true size and the guess causes a refusal that shouldn't happen. The message ("it needs … bytes") also states a size that isn't real, so the test can't assert an exact figure.

I'd rather measure the header than hard-code a better constant. A constant would silently drift if the framework's header layout changes. I'll build the writer on a `MemoryOutputStream` with the same sample rate and channel count and read the stream's size. That header should be a fixed size regardless of length, because the framework reserves room to grow it into a large-file header. For the measurement to match the real file, both paths must create the writer the same way. So the `WavAudioFormat().createWriterFor` call with 32-bit float moves into one private `createWriter`, used by both `fileBytes` and `create`. This is also why `fileBytes` now needs the sample rate.

Ownership needs care. The writer takes the stream only when it is created successfully, so I release the unique pointer only inside the success branch. If creation fails, the memory stream is still freed, the header counts as 0, and `create` then fails on its own writer with the existing "cannot write … as a WAV file" error. I read `getDataSize` while the writer is still alive, because the header pointer belongs to the writer from then on. I also add the even-length padding a RIFF chunk requires. With 4-byte samples the audio is always even, so it adds nothing today, but the size then follows the format's rule.

Separately, the target becomes an `OutputPath` instead of a `juce::File`. The error in `finish` must use `replacement->getPath()` in place of `getTarget()`, and `target.getFullPathName()` is kept in `create`'s message. The test should use a child process with SIGXFSZ ignored, as the render hosts ignore it, and run two cases. With length 0 the write fails mid-way with "File too large" and the earlier file stays. With the length known, the refusal names the exact 384104 bytes against the 64.0 KB limit and nothing is written.